Every concrete typed object list repeats the same block of boilerplate: a nested MetaClass that overrides KlasaObiektowListy, the class registration, and the inherited constructors. The same is true of the benchmark node list. Declaring a typed list should be short and uniform, naming the item class once at the point where the list is defined.

Right now TBenchListaWezlow spells out the whole pattern by hand. It has a public MetaClass deriving from TListaObiektow::MetaClass that returns TBenchWezel::Class() inline, then TAVRIX_CLASS, then `using TListaObiektow::TListaObiektow`, and TAVRIX_DEFINE_CLASS sits beside it. Other lists such as TListaWlasciwosci and TListaFormatowZapisu declare the override in the class and define it out of line in their .cpp, because the item class may not be complete in the header. So the hand-written copies come in two shapes.

I am folding both shapes into one pair of macros in the lists header. TAVRIX_LISTA declares the metaclass override, registers the class, pulls in the parent's constructors and leaves access public. TAVRIX_DEFINE_LISTA defines the class and the override, which returns Item::Class(). I keep the definition out of line on purpose, so it works when the item class is only forward-declared in the header. Every list moves over, and the .cpp files lose their hand-written overrides. A test should check that KlasaObiektowListy still reports TBenchWezel and that the benchmarks still load and save the nodes.